This fuzz harness builds its own small Direct3D device by hand, copying setup that other fuzz targets probably need too. I want one shared way to get a 64 x 64 headless device per process, so the harnesses stay consistent. If the device cannot be made, callers should get null.

Today StartDevice in this harness calls Direct3DCreate9 into a file-level s_d3d, fills a D3DPRESENT_PARAMETERS (64 x 64, X8R8G8B8, one back buffer, flip, windowed) and calls CreateDevice straight into g_D3DRender.m_pDevice. It also pulls in the D3D9 recording header. Other harnesses that touch rendering would have to repeat all of this. So I am moving device creation into the shared fuzz helpers as fuzz::SmallDevice(). Its function-local statics build the Direct3D object and the device once per process. The Direct3D object is kept for the whole run, like the game's. The helper returns null when Direct3DCreate9 fails or CreateDevice leaves the pointer unset. The old code called CreateDevice on s_d3d without any null check.

Here StartDevice keeps its early return when m_pDevice is already set and then assigns from the helper. The file-manager setup stays as it is. One edge case remains: if SmallDevice returns null, m_pDevice stays null, StartDevice does not return early on the next call, and the file manager is initialised again. That needs a look. The shared header only forward-declares IDirect3DDevice9, and the helpers file includes the D3D9 header itself. A test should check that repeated calls return the same pointer.